Setting a date or datetime field from text that is already in the stored "yyyy-MM-dd" form is needlessly slow. Every such value is turned into a local date-time and formatted back, and each of those conversions asks the system for its time zone. Bulk loads of plain dates pay for this on every row. Stored-form dates should be accepted cheaply. Impossible days like 2023-02-29 must still be rejected, and real ones like 2024-02-29 accepted.

Today `TField::normalized` handles ftDate, ftTime and ftDateTime alike. A blank becomes a null QVariant. Anything else goes through `dateTimeOf(value)` and then `dateTimeText(..., type)`. For a string that is already "yyyy-MM-dd", that round trip gives back the same text, but per the comment it costs a time-zone query each time. The fix is to recognise a string that is exactly the stored date form and return it unchanged. This applies to ftDate and ftDateTime, but not ftTime, because a bare date is no time of day. I want a small hand check rather than `QDate::fromString` with a format. The check needs length 10, dashes at positions 4 and 7, and only ASCII digits elsewhere. That keeps the fast path cheap and strict. Anything that fails the check still takes the old route, so other forms are parsed as before.

The risk is that the shortcut could skip validation. So the parsed year, month and day must still pass `QDate::isValid`. Otherwise "2024-13-01" or "2023-02-29" would slip through as stored text. Tests should show that "2023-02-29" still gives an error through `SetAsString`. They should also show that the leap day "2024-02-29" round-trips to a midnight `QDateTime`.